Today the Calculate command and the problem definition's OK each build the "Current Data Batch" mean-stress question themselves. That lets the two drift apart in wording, default button, and what a Yes or No answer does to the program state. The question and its outcome should behave identically from both entry points, and that behaviour should be testable without the UI.

This header already collects the rules that Calculate and the problem definition's OK share. MeanStressQuestionWord decides whether the selected batch disagrees with the mean-stress option, and MeanStressQuestionText plus kMeanStressQuestionTitle build the question. Asking it, and acting on the answer, still sits with each caller. I want one routine that takes the state and a Host. It asks only when there is a word: a beep, Yes/No with No as the default, the question icon, and the shared title. Yes sets MseQuestionAnswered to 1, and No sets MeanStressOption to 1 so the mean stress is neglected. It returns NotAsked, Yes or No so each caller can decide on its own flow, such as aborting or focusing a control, rather than the routine deciding that.

SelectedBatchOf leaves this header, and the callers now include loading/selected_batch.h, where it probably lives now. This header only needs a forward-declared Host. A test with FakeHost should pin three cases. A batch with nonzero Su gives no message and leaves the state untouched. Yes gives exactly one message with the exact text, buttons, icon, default 2 and title, plus one beep, and sets answered to 1. No sets the option to 1 and leaves answered at 0.